The mod sync progress bar misbehaves. When a download is retried, the byte count jumps back to where that file started. When the manifest understates a file's size, the count runs past the total. After a file is verified, it drops back again. The bar should only move forward, stay within its total, and grow the total when a file turns out bigger than announced. Separately, a crash can leave our own temporary and staged files under config/ and beside options.txt. The next sync should remove those, and only those, leaving the player's own files alone.

Today the install loop keeps a single running total, bytes_done, and captures it as before for each item. Every byte event from on_bytes reports before plus the received count. The total is bytes_total, or the server's expected size when the manifest total is zero. The verifying event reports before again, and bytes_done only grows by the manifest's size_bytes once the download call returns. This causes three problems. A retry restarts received at zero, so the bar runs backwards. A file larger than its manifest size pushes before plus received past bytes_total. And the verified event falls back to the item's start after its bytes had already been shown.

I want the counting rules in one small class, ByteProgress, used by the loop instead of inline arithmetic. It tracks where the current item started, the item's size, the bytes of finished items, and the highest value already shown. begin_item records the start. item_bytes takes the larger of received and expected. If that exceeds the item's size, the overall total and the item size grow by the difference, and the shown value becomes the start plus received. end_item moves finished to the item's end, whether the download succeeded or not. Every value goes through a clamp: never below what was shown, never above the total. That one clamp fixes both the retry case and the verify case. I could instead only clamp at emit time with a fixed total, but then an understated size would leave the bar stuck at the end while bytes keep arriving. Growing the total is more honest. It also replaces the old fallback to expected when bytes_total is zero. With a zero total, the first item_bytes call grows the total from the server's figure.

To stop every event from repeating index, total_ and the byte pair, I build a small send lambda per item that reads done() and total() from the tracker. The checking, downloading, retry-label, byte and verified events all go through it. Up-to-date items and failed items both call end_item. A skipped file still counts its bytes, and a failed one still moves the bar past itself, as it did before.

The crash leftovers need a sweep of game_dir_ after the existing remove_stale_part_files pass, which already covers the managed folders. The rule must be narrow. It should match only names our writers produce: a staged part file with a pid-and-hex suffix, and a hidden staged source file with a fixed hex tail, anywhere below config/ and beside options.txt. Player files like notes.part, backup.src, or a wbx-cfg name without the leading dot must survive. The case-insensitive ASCII comparison that lives privately here is probably needed by that code too, so I move it to core/ascii.hpp and call core::ascii_iequals.

I also drop sync_mods and its SetupLocks dependency from this file and its header. Taking mods_lock and turning the result into JSON belongs with the command. Wherever the command handler calls sync_mods still needs a look, and it should take the lock and call sync_modpack and mod_sync_result_to_json itself.

Tests should pin the invariants rather than exact numbers. The first test uses a manifest that understates one large file and another file that fails verification on every retry. Across all progress rows before removing or done, it checks that bytesDone and bytesTotal never decrease, that bytesDone never exceeds bytesTotal, that the final total equals the real sizes, and that done reaches total. A second test plants our kinds of leftovers, including ones using another process id, next to similar-looking player files. It checks that only ours disappear.